The render command draws the whole card into one full-size 32-bit bitmap and then makes a 24-bit copy of it before writing. At high --dpi this needs a great deal of memory, so large exports can fail or use far more memory than they should. Rendering should write BMP, PNG and JPEG output while the picture is being drawn, without ever holding it whole. The files written should stay the same as they are now.

Today RunRender allocates a 32-bit Dib of w×h, fills it white, renders into it, converts it with To24Bit and only then hands it to WritePicture. For a short while both copies are alive. The JPEG encoder already walks the picture row by row, so I can turn its core into a function that takes a row source, meaning a width, height, resolution and a callback that returns 24-bit BGR rows. Then the Dib path and a streaming path share the same code. PNG gets a matching row-based writer through png_write_row with png_set_bgr. BMP is the odd one: it stores rows bottom first, so the source has to be asked for the last row first. The header has to be built by hand before any rows go out.

For BMP I use Dib::StrideFor(width, 24) so the padding matches what a 24-bit Dib would write, byte for byte. Each row gets stride minus width×3 zero bytes after it. The total file size has to fit in 32 bits, so I reject the picture when imageSize + 54 exceeds 0xFFFFFFFF instead of writing a wrapped header. Empty sizes throw "There is no picture to save." Write errors report strerror(errno), and OutputFile only commits on success. The render side needs a band renderer that works with this bottom-first BMP order. A test should check that the BMP, PNG and JPEG files from the row path match what the whole-Dib path writes for the same picture, including the padding and the resolution fields.